In backOnAGuess, the code that picks the peak buffer is harder to read than it needs to be. A mutable pointer starts on detectorFrames, and both branches then reassign it to detectorPeaks. The empty branch in processBlock that calls backOnAGuess has no comment explaining it. Simplify and document both spots without changing behaviour.

In backOnAGuess, peaks starts as a mutable pointer to detectorFrames.data(). Both the truePeakMode branch and the else branch then set it to detectorPeaks.data(): true-peak mode fills detectorPeaks through detectors.processFrames, and the other mode fills it with fabs of each detector frame. So the initial value is never used, and every path hands detectorPeaks to linkChunk. A reader might think sample-peak mode reads detectorFrames directly, which it does not. I'll drop the reassignments and the braces, and bind a single const double* peaks to detectorPeaks.data() after the branches. That makes clear linkChunk always reads the filled peak buffer and that nothing writes through the pointer. I'm not adding a mode-specific pointer, because both modes really do share one buffer.

In processBlock, the else-if branch calling backOnAGuess has an empty body, which looks like a mistake. All the work happens inside the call. I'll add a comment saying the back either ran ahead on its guess or was taken back. Behaviour should not change. Existing tests comparing output in both true-peak and sample-peak modes should still pass unchanged.